When one bulletin cannot be written, for example because its configured directory is missing, the whole bulletin step fails with a run-time error and the caller's visit ends with a failure. The other bulletin may never be written either. A broken bulletin path is the sysop's to fix, not the caller's problem. The wanted behaviour is that the failure goes into the error log with the bulletin's path, the other bulletin is still written, and the visit ends normally.

Right now WriteBulletins wraps each ReplaceFile call, ANSI first and then ASCII, in RunFileStep. If replacing the ANSI file throws, the RunTimeError escapes. The ASCII bulletin is never attempted and the failure turns into a run error for the visit. The current test only checks that the old bulletin is left whole when the temporary name cannot be created, and it expects the throw. I'll add a small local helper that calls ReplaceFile, catches RunTimeError, and appends a line to the error log that carries the error number and the phrase "bulletin <path> not written". For that I need failure_report to expose ErrorLogEntry and AppendErrorLog, and it is probably simplest to have ErrorLogLine build on ErrorLogEntry. I'm not keeping RunFileStep for bulletins. Bulletins are replaced whole and no other node locks them, so there is no sharing conflict to retry.

The test should point ansi_bulletin at a path inside a directory that doesn't exist, with a champion and a player on file. It should pin the exact QUORR-DR.ERR line under the fixed test clock, which is ERROR 53 with the path. It should check that QDBULL.ASC was rewritten: the old bytes are gone and the file begins with the form-feed header. It should also check that no "missing" directory was created along the way.